A few lines in the protocol tests run past the project's line-length limit. One builds the long system-exclusive message in parserLongSystemExclusive, and one is the header QCOMPARE in performanceStopsAtItsBound. The parser has a similar overlong reserve call. The task is to wrap them to the agreed width so a formatting check stays clean, with no change in behaviour.

Two statements in the test file are too wide for the column limit. One is the construction of the f0…f7 message from hex() and ramp(kMaxSystemExclusiveBytes - 2) in parserLongSystemExclusive. The other is the QCOMPARE of analyse() on the performance header bulk dump against kAnalysisPerformanceHeader. The probable cause is that a formatter or reviewer enforces the width, and these lines were written past it. I break each one at a natural point. The message initialiser moves onto its own line after the "=". The QCOMPARE splits after its first argument, and the second argument lines up under the first. I prefer this to restructuring the expressions or adding temporaries, because it keeps the tests textually the same apart from whitespace.

The matching overlong m_sysex.reserve call in ModelMidiParser::parse gets the same kind of wrap. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged is the check. Running the formatter over the whole tree would show whether other lines still overflow; that still needs a look.